A batch of titles converts one job after another, so a machine with many cores sits mostly idle while one title encodes. Users want several titles converted at once, chosen with `--jobs N` (1 to 4) or `auto`, where `auto` picks a count that fills the machine but stays at one when an encoder already uses every core. Running jobs side by side must not change what callers see: the end-of-job reports still arrive in job order, whichever job ends first. Each job's frame hook must run freely and not wait on another job's hook.

Today `DoCustomHook` takes `hookLock_` exclusively and fills one member record, `hookInfo_`, before calling the handler. So two jobs running at once would queue behind each other's hooks and share one record. `DoTerminate` fills `terminateInfo_` and calls the handler under `terminateLock_` as each job ends, so reports would follow end order, not job order. The terminal runner calls `StartTask(1)` and tracks only one unfinished output for its signal handler, so a second signal could remove only one partial file.

My plan has four parts. The hook gets a per-call `THookInfo` under a shared lock, so hooks of different jobs run together. Termination reports that arrive early are held until every earlier job has been reported, then released in order. That state is cleared in both `StartTask` and `resetState`. `AutomaticTaskCount` returns one for fewer than two jobs, or when any job's encoder has frame or other threading. Otherwise it returns the smallest of the job count, `MaxSimultaneousTasks`, and at least two or half the cores. The runner gets a slot per simultaneous task for unfinished outputs, and the CLI gains `--jobs`. I still need to check which other code takes `hookLock_` exclusively.

The test must prove three things: jobs really overlap, hooks of different jobs run at the same time, and report order comes from job order rather than end order. Three jobs run two at a time, and the first two have hooks. Job 0's hook blocks at frame 1 until jobs 1 and 2 are terminated, with a two-minute deadline so a failure cannot hang the run. While it waits, no report may appear and job 1's hook must still fire. Afterwards there must be four reports, for jobs 0, 1 and 2 in that order and each finished, then -1 for the batch. Each output must last about two seconds, within 0.2.